Whether the browser keeps its web profile on disk depends today on a lock file in the temporary folder. All users share that folder, so one user's run, or a stale file, can push another user onto a throwaway in-memory profile. Instead, the decision should rest on a guard that belongs to the user's own profile, so a second instance of that user still stays off the profile on disk.

Right now RunBrowser takes brolla.lock in the temporary location and hands lock.Held() to Code_MainWindow::Create as keepsProfile. The header comment says that holding this file means the profile on disk is ours. That is wrong, because the temp folder is shared by all users while the profile sits in the user's own data folder. The lock answers a machine-wide question, but the question we need answered is per user and per profile. I'll keep the temp lock for its clean-up role and stop it from deciding anything about the profile.

I'll add a second CLockFile next to the profile, under AppDataLocation in QtWebEngine, named after the profile plus ".lock". It is held for the whole run. Its name has to match the one LoadUrl uses. So I'm pulling the name into a static Code_MainWindow::ProfileName() so that the two places can't drift apart. The directory may not exist on a first run, so I'll call mkpath before taking the lock. The Create comment changes to speak of the profile's guard. A test should check that a second instance of the same user gets an in-memory profile, and that a different user's run no longer affects this user.